The hover read-outs on the results maps show a bare number, with the temperature at four decimals and the flux at two, so the user cannot tell what they are reading. The read-outs should be self-explanatory and formatted consistently everywhere the maps appear, in both the temperature and the flux map.

Today the tooltip set by letturaTemperatura on picRis is esiti::formatoNumero(T, 4), and the one set by letturaFlusso on picQ is esiti::formatoNumero(Q, 2). Each test rebuilds that same expression to compare with it. That ties every test to the exact digits, and the read-out carries no label or unit. I want a single place in esiti that composes each read-out, esiti::letturaTemperatura and esiti::letturaFlusso. The results window and the tests should both call those functions, so the format lives in one spot. If the tests kept their own format strings, every wording change would mean hunting through every test file.

This test checks a read-out at a cell in the wall. It should now expect esiti::letturaTemperatura(ef.T(20, 12)) and esiti::letturaFlusso(ef.Q(20, 12)). The empty-tooltip cases, beside the frame or above the wall, stay as they are. The other suites that compare read-outs, including the mirrored-half and turned-variant ones, need the same swap.